The trailing comments on the struct members in the table-definition header (ColumnDef, RealIndexDef, LogicalIndexDef, TableDef) are ragged. Within one struct, comments start at different columns, so the header reads untidily and diffs churn whenever someone touches a member. Other files in the project have the same drift, along with long lines wrapped inconsistently. The wanted outcome is uniform, formatter-consistent layout: trailing comments aligned within each run of consecutive commented members, and no behavioural change at all. The point is readability and quiet future diffs, nothing more.

Right now the member comments in these structs were hand-aligned at different times. In ColumnDef, `name`, `number`, `varSlot` and `length` have comments at one column, `fixedOffset` at another, and `type` at yet another, because its declaration is longer. `sortOrder` and `sortVersion` have padding that differs again. RealIndexDef, LogicalIndexDef and TableDef show the same mix. Nothing is wrong functionally. Every default value, type and field order stays exactly as it is, and only whitespace before the `//` comments moves.

The cause is that nobody runs one formatter rule over these comments. People pad by eye, and each new member with a longer declaration breaks the previous alignment. The project clearly uses a clang-format style elsewhere: short one-line function bodies collapse onto one line, and `template <...> struct` goes on one line. Other files getting the same treatment suggests the fix is a formatter pass. Following the formatter's rule for trailing comments is better than picking my own column by hand. That rule aligns comments within a block of consecutive commented lines, and a line without a comment, or a blank line, ends the block.

That rule explains the groupings I expect. In RealIndexDef, the `flags` member has no comment, so `number` through `firstPage` align as one block. After the "Statistics record" comment line, `statRows` and `statDistinct` form their own, narrower block. In LogicalIndexDef, `name` stands alone, because the uncommented `number` follows it. So its comment moves right up against the declaration, while `realIndex` through `otherTable` align together. In TableDef, `autonumber` sits alone between `rowCount` and `tableType`, which have no comments, so it also tightens. ColumnDef runs from `name` to `length` as one block, then `flags` and `extFlags` break it, and `sortOrder` through `descriptorOffset` align as a second block. That last block is set by the longest declaration in it, the `precision, scale` line.

One option is to widen everything to a single column per struct by hand. I reject it because the next formatter run would undo it, and the churn I want gone would come back. Another option is to turn off comment alignment in the formatter config. That would leave files inconsistent with how the rest of the codebase already reads. The simplest choice is to accept the tool's output.

The other files need the same pass: the Jet header struct, the index page struct with its collapsed `computedFreeSpace` and rejoined `parseIndexPage` declaration, the merge hash helper, the sort-key sections, the log writer's members, and the tests. Some long lines there get split instead, for example the null-mask assignment in RowLayout::build and the overflow-loop check in TableScan::load. A stray trailing blank line at the end of one test file goes too. I should check that no string literal or comment text changes, especially the Slovak messages, since those are user-visible.

For testing, there is nothing behavioural to pin down. The existing suite should pass unchanged, and a build confirms nothing else moved. The useful guard is running the formatter in check mode, so that later edits keep this layout instead of drifting again.